A meter's number fields can be filled from the command line with `--set`, but text the plug-in cannot read as a number gets typed in as it is. Entries like "abc", "94,5", "nan", "1e999", "" or "94 dB" go into a number edit, and the plug-in quietly reads them as some other value, such as 0 or 94. Such a run should be refused, with a message that names the control, its on-screen label and the value. Digits-only edits should also refuse decimals. Users also want `--calibrate TONE=LEVEL`, to calibrate a level meter from a recording of a calibrator. It must refuse tones that cannot calibrate, and plug-ins that have no calibration field.

Today `Person::actOnSettings` finds the control named by each `--set` and hands the value to `setControl` straight away. Nothing checks that the text makes sense for the field. For an edit that holds a number, the plug-in does its own lenient parse, so "abc" or "94 dB" turns into a number the person never meant. The run then goes ahead on wrong settings with no sign of it.

I can't catch this in `parseSet`, even though that is where the value first appears. Only after the dialog has been examined do I know whether control 1006 is an edit that holds a number, and whether its style carries `ES_NUMBER`. So the check goes between `findControl` and `setControl`. If the control is a number edit, I run `typedNumberProblem` with the digits-only flag taken from the style. Any complaint becomes a refusal naming the control, its row label in quotes ("Calibration values (dB):") and the value in quotes, ending with "nothing was run". The label has to come from the row beside the control, because the edit has no text of its own.

The tests need to cover the awkward spellings. "nan" and "inf" are text a lenient parser would take. "1e999" overflows and "1e-999" underflows. "0x10" is hex, "94,5" uses a comma as the decimal point, and "" is empty. A fully spelled decimal must still pass: "+9.45E1" should come back as 94.5 in field 18 of the JSON block. In an edit whose style allows only digits, "1024.0" should be refused with "digits only".

For `--calibrate`, I give the level the same number rule at parse time. No dialog is needed for that, so "tone.wav=loud" is a usage error naming `--calibrate` and LEVEL. The tone itself can only be judged once it is read. I'll write tones at 8 kHz with 16-bit amplitudes: one that drops by a factor of 0.891 (about 1 dB) after a second, one with a single sample at 32767, pure silence, and a half-second tone. Each should be refused, naming `--calibrate`, the file, and "not steady", "clipped", "silent" or "shorter than 1 s". Exactly where the steadiness and clipping limits sit in the analysis still needs a look.

The meter's calibration control is found by its label, not by a fixed id. So inversefilter, which has no such field, should be refused with a message naming the label it looked for. Around this, `RunOptions` gains an optional tone calibration. The report gains a "calibration" entry with tone, level and fullScale, and the text header prints a "Calibrated from … at … dB: full scale …" line. The test file needs `<cmath>` for `std::sin`.